A column event handler is allowed to free the whole grid, for example an OnHeaderClick that closes the grid, or a merging or display-text handler that tears it down. The column's code already stops when the column itself is freed. But the column can outlive the grid because the form owns it. In that case the column still goes on to call the view's handler (OnColumnHeaderClick, OnColumnSizeChanged) or its own second merging handler on a grid that is gone. Once a handler frees the grid, no further handler belonging to that grid should run.

Today, TvlGridColumn::DoHeaderClick takes a TDispatchHold on itself, calls FOnHeaderClick, and then returns only if IsDestroying() is true. Otherwise it looks up GridView() and calls DoColumnHeaderClick on it. DoCompareValuesForCellMerging runs FOnCompareValuesForCellMerging, checks IsDestroying(), and then runs FOnCompareRowValuesForCellMerging. BestFitApplied checks !AFireEvents and IsDestroying() and then forwards to the view's DoColumnSizeChanged. Every one of these guards asks only whether the column is going away.

That guard covers a handler that frees the column. It does not cover a handler that frees the grid. The column is a component of the form, so freeing the grid can leave it alive and not destroying. The view, however, goes with its grid. The view's OnColumnHeaderClick or OnColumnSizeChanged then fires on a view that is gone or in destruction. After the values handler frees the grid, the row-values merging handler still runs against it.

I'll add a private helper on the column, IsViewDestroying. It is true when GridView() is nil, when the view is destroying, or when the view has a Control() and that control is destroying. Each of the three call sites then stops on IsDestroying() || IsViewDestroying(). I want all three conditions because I can't be sure which state the column sees at the moment the handler returns. The view may already be detached, which gives a nil GridView(). It may be mid-destruction. Or only the grid control may be flagged so far. Since the helper already rules out a nil view, DoHeaderClick and BestFitApplied can call GridView() directly and drop their if-let lookup. Another approach the code hints at is a TDispatchHold on the view or grid, the same way the column holds itself. That would only keep the object's memory valid. The view's handler would still run on a grid that its owner has freed, which is exactly the thing I want to stop. So I'll check state instead of extending lifetime.

For edge cases, the header-click path can no longer reach the view unless the view is intact. The merging path still returns the Result the first handler set, just as it already does when the column itself goes. Best fit still runs its inherited part. Only the size-changed notification is skipped. It is worth a look whether other column methods forward to the view after a handler in the same way, but these three are the ones I know fire a second handler.

The test in the column suite uses a handler object, TGridFreeingHandlers. It holds the grid, frees it with FreeAndNil, and records every handler that runs. Three cases share a loop, and the fixture is torn down and set up again between them so each one starts with a fresh grid. Header click hooks both the column and the view handler and expects only "column click". Cell merging hooks both merging handlers and expects only "values". Best fit with user-requested events adds a record, hooks OnGetDisplayText and the view's size handler, and expects only "display text". The display-text handler ignores calls made after it has already freed the grid. That way the test pins the view's size handler not running, not how many times the text is asked for.

Each case also asserts that the form no longer finds "Grid1". This proves the handler really freed the grid, so the expected list is not passing just because nothing happened. The new class needs its CL_IMPLEMENT_CLASS alongside the others at the end of the file.